The solved-last candidate search assumes that, once the options allow it, every operator pattern has its last operand solved for, and that all patterns share one bound. Nothing makes some patterns draw their last operand blind while the rest are solved. So there is no check that the lanes, and the plain solved draws, keep the question distribution exact when the two kinds are mixed and their bounds differ. I want a way to mark chosen patterns as drawn blind. I also want distribution tests showing that both the lane and non-lane paths still match the exact probabilities.

The distribution fixture's Draw currently takes a search mode, a seed and a lanes setting that defaults to WhereWorthwhile. It fills GenerationLimits from these and counts the questions over the sheets. ExpectExactDistribution passes these through and compares the counts with ExactProbabilities by chi-square. There is no way to tell the generator that some patterns should be drawn blind. The SolvedLast tests therefore only cover the uniform case, where every pattern is solved and SharedBound applies to all of them.

The generator side is gaining a drawLastBlind predicate on the limits. It is passed into LastOperandDraw::For and applies per pattern, taking the gap operators as a string. This is the case I most need to exercise. When solved and blind patterns mix, each kind has its own bound. The lanes then have to pick patterns from a table and weight each kind's hits so that every kept candidate still carries its blind probability times one common constant. A slip there would skew the mix of patterns without failing loudly, and only a distribution test catches that. So the fixture gets a BlindPatterns alias, a std::function on the operator string. Draw takes it explicitly and sets limits.drawLastBlind. ExpectExactDistribution gains it as a trailing parameter with an empty default, so the existing callers keep their behaviour.

For the predicate I want something simple that splits the patterns into both kinds for any operator list with more than one operator. "Ends as it begins" does this: it compares the first and last gap operators. The gap string has n − 1 operators. If the operand count is two, the string has one character, so every pattern ends as it begins and the split is degenerate. That case still runs correctly, just without any mixing. The predicate also assumes the string is not empty, which holds as long as there are at least two operands.

I add two tests, both using CandidateSearch::SolvedLast. One uses BlindLanes::Always, so the lane pattern table and its keep factors are tested. The other uses BlindLanes::Never, so CompleteRest with per-pattern bounds is tested on its own. Each gets its own seed, 22 and 23. Both must pass the same chi-square critical value as the existing cases, across every parameterised option set.